The per-variable filter in join reduction and the filter built for the outermost operand both read every alive tuple of every holder of a variable. They do this even when the outcome is already fixed: a holder may have shown every id that all earlier holders share, or no id may be shared at all. The filtering pass also runs when every id is in every holder, so it can remove nothing. For large operands this is wasted work. I want both filters to stop as soon as further tuples cannot change the result, while keeping exactly the same surviving tuples, and I want the step counts to report the tuples actually read.

Today `filterByVariable` keeps two arrays per variable. `count` says how many holders contain each id, and `lastHolder` stops an id from being counted twice for the same holder. Every alive tuple of every holder is visited, and `stats.reduceSteps` grows by the full alive size each time. After that, every holder is filtered unconditionally. `filterForOuter` already uses a tighter rule: an id's count moves up only when `held + 1 == holders`, meaning it was in every earlier holder. But it still reads each operand to the end.

The point I want to use is that an id matters only if it is in every holder seen so far. If I apply the same rule in `filterByVariable`, with `count[id] == holderIdx` moving to `holderIdx + 1`, then `lastHolder` is no longer needed. The count itself shows whether this holder has already counted the id. I can then track `inAll`, the number of ids that are in every holder so far, and `reached`, the number this holder has confirmed. Once `reached == inAll`, the rest of the holder's tuples can only repeat ids or bring ids that are already out, so I can stop. The outer loop over holders also stops when `inAll` hits zero. The later holders never raise any count to the full holder count, so the filtering pass still removes everything it should. I prefer this to, say, sorting or hashing per holder, because it reuses the counting scheme the outer filter already has and needs no extra memory.

When `inAll` still equals the domain size after all holders, every id is in every holder and nothing can be removed, so I skip the filtering loop for that variable. That also covers a variable with no holders and an empty domain. For step accounting, I count only the tuples actually read in the counting pass. I now also add each holder's alive size for the filtering pass, taken before the resize, because that pass is real work the old count left out.

In `filterForOuter` the same early stop applies. I check `reached == inAll` at the top of the tuple loop, so when `inAll` is zero an operand is skipped entirely. `holders` still goes up for each holder, so ids that dropped out stay below the final count and fail the check. The later `holders == 0` guard is unaffected.

A test should pin down that correctness holds where pruning matters most: a cyclic join such as a triangle beside an outermost operand. There, only the per-variable filter compares the two operands sharing one variable. One value that is missing from one holder must still be removed from the other, and every tuple of the 50 triangles must survive, even though the early stops are in play.